The airport search window's class has grown to hold too many unrelated jobs. It runs the background load of the simulator's index files with its own thread, locks and work queue. It drives four nearly identical region, country, state and city lists through separate fill and change handlers. It also wraps tooltip text and checks stored window positions against the screens. This makes the window hard to read and leaves the threading code hard to test by itself. The window should behave exactly as it does now, with each concern kept apart from the dialog.

Today CAirportSearchDlg owns the whole simulator load. It starts a std::thread running LoaderThreadProc and LoaderRun over a copied array of SimInstall. It hands work back through PostToWindow into m_posted under m_postMutex, and drains that queue in the Q_INVOKABLE RunPosted. It blocks the loader on m_boxMutex and m_boxClosed while ShowErrorBoxFromLoader has a message box open, and it tracks m_boxOpen, m_closing and m_loaderStopped to coordinate shutdown. None of that needs the dialog except for the few steps it finally performs: disabling search, taking over the opened index, showing an error, finishing with the first result. I want those steps passed in as callbacks to a SimulatorLoader QObject. It would own the thread, the queue and the box handshake, expose Start and Stop, and be held as a plain m_loader pointer parented to the window. Opening the index pair for the chosen simulator can become a free function that returns the paths, the message and the error code. That makes it testable without a window.

The filter lists follow the same pattern four times. FillRegionList, FillCountryList, FillStateList and FillCityList, together with OnRegionChanged and the other three change handlers, all route through FilterCombo, FilterModel, FillFilterList, ShowFilterList, SelectFilterItem and MoveListsAboveTo over m_filterModels[4]. I would rather move the four combos, their FilterListModel instances and the cascade logic into a FilterCascade owned by a unique_ptr. The dialog then keeps one FillFilterLists(first) and one OnFilterChosen(level). I considered only collapsing the four handlers into a level-indexed loop inside the dialog, since the helpers already take a FilterLevel. But that leaves the state and the models in the dialog, and the point is to get them out. Code elsewhere that reads the choices, such as CurrentSearchCommand, has to switch to m_filters->CurrentFilters() and m_filters->Combo(level). It must still treat kAnyEntry as naming nothing.

Two smaller pieces also leave. The first is kTipWidth with WrapTipText, which can live with the other tooltip helpers under controls. The second is the geometry keys and ShownOnSomeScreen from the implementation, which belong in a window-settings unit. RestoreWindowGeometry stays on the dialog as the caller. m_errorText goes too, and I need to confirm nothing still reads it. LoaderHandOver can take its paths by const reference now that they no longer have to be moved across a lambda boundary.

The shutdown order is the delicate part. Stop must set the closing flag under the box mutex and wake any wait on an open error box before it joins. Otherwise a loader blocked on a box the window is tearing down would hang the close. After the join, anything still queued must be dropped, not run against a half-destroyed window. So RunPosted checks the stopped flag before each step, not just once. Because the handlers capture the dialog, I probably need the dialog to call Stop explicitly in its close path or destructor. It should not rely on the QObject child being deleted after the dialog's own members are gone.

The ordering of posted work matters as well. Steps must run in posting order, and the lock on the queue, not the queued invocation, should carry the handoff. A memory failure on a huge file still has to end the load with a message rather than escape the thread.

Tests should pin down the following. Posted steps run in order on the window thread. Steps posted before Stop are discarded once it returns. Stop releases a loader waiting on an open error box. Opening fails with ERROR_INVALID_PARAMETER when there is no simulator folder, and with ERROR_INVALID_NAME when the folder has a problem. For the cascade, a choice at one level moves the lists above to its ancestors and refills the ones below. The search command reports names only for non-summary choices.